When a level's script builds its own trampoline with AddRectTramp while it loads, the sheet lasts the whole run. Each reload of that level, whether after a lost level or a trip to the menu and back, adds another sheet. What should happen is that a trampoline built during a level load belongs to that level and is removed with it. One built at any other time, such as the game's own in "initgame", should still last for the whole run.

Today AddRectTramp always calls CreateObject, so a sheet built by "loadlevel" is never among the level objects that DeleteLevelObjects clears on a level change. The object manager has no notion of "a level is loading now". ChangeLevel deletes the level objects, then runs LoadSecondaryModule and LoadLevel, and nothing tells the handler which phase it is in. I could add a flag argument to AddRectTramp, but modders copy the reference level as written, and the lifetime should follow from when the call happens, not from what the script says. So I'm giving GameObjectsMan a levelsLoading counter with a scoped LevelLoading guard and a LoadingLevel() query. ChangeLevel holds the guard across the module import and the load. A count handles nesting, and a null manager makes the guard a no-op. The handler then chooses CreateLevelObject while a level is loading.

Deleting a sheet must also delete its nodes, or hidden nodes pile up with every load. That means Trampoline and TrampNode each clear the other's back-pointers when destroyed. The sheet's start offsets mix up rows and columns, so non-square sheets sit off-centre. A test should load the reference level several times with a menu trip in between. It should check one extra sheet and 7×5 extra nodes on each load, that the sheet is centred at x 24, that only the game's sheet is left in the menu, and that no error lines appear.